Vexlar gives the operator no way to let a control system drive it as a Tango device. The device support can only be reached if the program offers a place to switch it on or off, choose its port or device name, allow or refuse remote laser use, and set a watchdog time. The Setup menu should get a "Remote Control..." entry for this, usable only when the program has Tango device support. The settings should be remembered between runs, except the laser permission, which the operator grants anew each time.

Commands in this file are declared once, in the kCommands table, as entries giving an ID, a menu label with its accelerator, a status-bar prompt, and some trailing fields. The menus are separate int arrays, and each lists command IDs with kSeparator between groups. Today kSetupMenu holds the two configure commands, a separator, then the lamp calibration and the Raman shift check. Nothing in it reaches remote control, so the main frame's OnRemoteControl handler and the ID_REMOTE_CONTROL binding have no menu item to hang on.

The fix is to add an ID_REMOTE_CONTROL entry to kCommands, labelled "Remote &Control..." with a prompt saying it lets a control system drive Vexlar as a Tango device. I give it the same nullptr, nullptr, false tail as its neighbours, since it needs no bitmap, shortcut or checkmark. It goes at the end of kSetupMenu behind its own separator. Remote control is a different kind of job from hardware setup and calibration, so it should not sit inside either of those groups. The accelerator C does not clash with the other Setup items as far as I can tell, but I should check the labels of the configure commands to be sure. The ID itself probably still has to be declared in CommandIds.h, and it has to be distinct.

Enabling is not decided here. The main frame binds the command with a predicate that is true only while remote_ is non-null, so the item stays greyed out until SetRemoteAccess is called. A test should pin three things: the Setup menu ends with a separator followed by Remote Control; the item is disabled with no RemoteAccess and enabled once one is set; and running the command opens the dialog.